The window-zoom tests check the zoom and centring arithmetic but never look at what actually reaches the screen. When the window is resized well beyond the game picture, nothing confirms that the picture is drawn at the largest whole scale factor and centred, with black around it. The wanted outcome is a test that reads back what the window shows after such a resize. It should catch a scaled or placed picture that disagrees with the computed zoom.

The existing WindowZoom tests only exercise the pure arithmetic: the maximum zoom and the placement of a picture at the largest whole factor, compared against expected x and y per client size. Whether the renderer honours those numbers is not checked. To check it I need the platform layer to hand back the rendered client area. So I add a read-back function next to WindowReshow in the header and implementation. It asks the renderer for its output size and reads the pixels as ARGB8888. It returns false when there is no renderer or the size is empty.

The test opens a window with the default cWindowConfig, makes it resizable, and sets a 1400 by 1000 client size. It submits a plain white 640 by 480 frame and pumps once. A uniform white picture against a black surround makes the picture's edges easy to find without caring about filtering inside it. The read-back size must be exactly 1400 by 1000 first. If the window keeps its default size instead, the pixel probes would make no sense.

At that size the whole factor is 2: 1280 by 960, placed at (60, 20) and ending before (1340, 980). I probe on both sides of each edge, along row 500 for left and right and column 700 for top and bottom. This pins the exact position of the boundaries, not just that something white appears. I mask off alpha because its value after read-back probably depends on the backend. The test closes the window at the end so later tests start clean. This likely has to run under the dummy video driver, and it still needs checking that read-back works there.